The built help file now needs to cover the view topic as well. The test that checks every page, style sheet and picture a topic links to only walks main, amounts, filemenu, load and save. A broken or missing link from the view page would therefore slip through unnoticed.

In TestHelpFile::builtFileHoldsEveryLinkedObject, the test opens the built CHM named by TALLYVANE_HELP_CHM. It walks a fixed list of topic pages, pulls every href and src value out with a regular expression, and checks that each target exists inside the file. The list stops at save.html. view.html is probably being added as a help page elsewhere. Without it in the list, the pictures and style sheets that page references are never checked.

The simplest fix is to add view.html to the topics list. I could discover topics from the file's contents or index instead, but that would change what the test pins down and make it less explicit, so I'll keep the hand-written list. The list is reformatted into aligned pairs so it stays readable. The test should now fail if view.html itself is missing from the built file, or if anything it links to is missing. I still need to confirm that the help project actually packs view.html and its assets.